Today the window handles only one picture at a time. If I drop several files, it searches the first and silently ignores the rest. A dropped folder does nothing useful. The Open dialog accepts only a single name, and pasting several files behaves the same way as dropping them. I want several pictures, or a folder's pictures found recursively, to be checked one after another. Each should be marked with its verdict as it becomes known. I should be able to go back to any checked picture and see its results as they were found, without searching again. Abort should stop the rest.

Right now `dropEvent` builds a `PictureSource` from the mime data and searches only the first file or link. `OnPaste` does the same with the clipboard. `OnOpen` runs a plain `QFileDialog` in `AnyFile` mode, so that a typed name of a missing file is still accepted and the search can report it as unreadable. Nothing in the dialog can hold more than one picture's results. The list, the swatches and the preview all reflect only the last search. `ShowSwatches` and `ShowQuerySwatch` read `control_->LastQuery()` and `LastRows()` directly.

My plan is to route several local files, or any folder, to a new `CheckPictures` entry point. All three ways in should use it. Drop and paste first ask `PictureSource::LocalFiles(data)` for the paths and let `PictureQueue::Queues(paths)` decide whether they form a queue. Otherwise they fall through to the old single-picture path.

For Open I switch to `ExistingFiles`, which on its own would refuse a typed name of a missing file. I keep that case with a small `QFileDialog` subclass: when exactly one selected file does not exist, it accepts through `QDialog::accept()`, and any other selection goes through normal validation.

The check runs as one operation on the worker. Folders can be large, so the worker fills the queue from the paths and then posts back to the UI thread so the strip can list the names. It then calls `control.CheckQueue`. After each entry it decodes a small preview capped at 256 pixels a side (the constant's comment reckons a thousand entries cost at most 256 MB) and posts `OnQueueEntryChanged`.

Every posted callback captures a `QPointer` to the dialog and the queue's `shared_ptr`, and ignores itself if the queue is no longer the current one. That way a late message from an abandoned queue cannot paint over a new search. `SetRunning(true)` is armed on the UI thread before starting, so an Abort pressed early still counts. While the check runs only Abort is enabled among the buttons; the list and the strip stay usable so I can look at entries already checked.

Showing an entry needs the swatch code to take a query and rows as parameters rather than always reading the last search. So I split `ShowSwatches` into an overload that takes them. The no-argument version picks the shown queue entry's signature and `CheckDisplay::Rows`, or falls back to the last search. The device-pixel-ratio handler now calls `ShowSwatches()` so a queued entry's swatch is redrawn too. `ShowQueueEntry` restores the rows through `CheckDisplay::Show` from the kept check result, without searching.

The strip follows the queue: each settled entry is shown automatically, unless the user has picked a different thumbnail. In that case following stops until the next queue. When I set the current row programmatically I wrap it in a `QSignalBlocker`, so the change is not mistaken for the user's choice.

Several other paths have to drop the queue. A single search, `SearchSource`, and both cache operations call `ShowQueue(false)`. The cache ones matter because the queue's results name table rows that are about to be replaced. `OnGenerateCache` and `OnUpdateCache` now also return when busy, so they cannot clear a queue that is still running. `SearchSource` rejects the `kNone` kind before clearing the queue, so an empty paste does not wipe it. `ApplyLayout` passes whether a queue exists, so the layout can make room for the strip, and the strip is placed only then. The strip also joins the tab chain, but is given `NoFocus` while hidden so Tab passes it by. A folder with no pictures should say "not a picture" in the status line.

The test should drive drop, paste and Open with the same three files: one posted, one broken PNG, one new. Each should be marked posted, error and new in turn. A dropped folder should give its pictures in recursive name order. Between cases, a single drop should leave no strip and no queue, the old list, and the list's right edge against the preview again.